The rules that turn the editor's four texts into a 128-byte product-information record, and a record back into four texts, live today inside the GUI writer and the console program, each with its own copy. The two can drift apart. Then a record the window accepts could be refused, or read differently, by the console tool. I want one shared, portable place that decides whether a maker name, product name, UUID text and Number text make a record, and in what order faults are found. Each face should keep its own wording of the resulting message.

Right now the record header offers EncodeRecord, DecodeRecord, CheckName, the UUID and Number text helpers and the ANSI name type. The console program's TextsOf decodes a record and formats the UUID, the number and the two names itself. Its NameFits helper converts a name to ANSI through the host, runs CheckName and reports in one step. The window does its own conversion in ExchangeName. So the sequence of name checks, UUID presence, UUID shape and Number parsing is spread across the faces, and nothing in the portable core states it.

I will add a small text-level layer to the core. RecordTexts holds the four wide strings. FieldsFromTexts checks the maker first, then the product name, then whether the UUID is empty, then whether it parses as 8-4-4-4-12. The Number always succeeds through TrimBlanks and ParseNumberText. The result reports a RecordTextFault, and the NameVerdict when a name is refused, so each face can build its own message. The core must stay free of <windows.h>, so the ANSI conversion stays outside. The caller passes the already-converted AnsiName values in. For the reverse direction, TextsOfRecord takes a NameFromBytes callback, which needs <functional>. I prefer that to a virtual interface because the faces already have a free conversion function or a host method to wrap.

Since the verdict now comes from core, the console's NameFits becomes NameRefusal. It only turns a known verdict into an Exit. The file-origin case still blames the file. TooManyBytes and the fallthrough both end in the byte message. The window gets a ThreadAnsiName helper so its conversion is spelled once. kNameMaxChars should be written as kNameMaxBytes, because the 31 was always that value. Spelling it as a derived constant keeps the editor's char limit tied to the field size.

A test should pin down the fault order: a bad maker beats a bad product, and both beat a missing UUID. It should check that an empty UUID reports UuidMissing, not UuidMalformed. It should check that blank-padded Number text parses. It should check that the fields carry the converted bytes, not the wide text. Finally, it should check that TextsOfRecord and FieldsFromTexts round-trip a record.